The benchmark decodes a video to raw yuv420p frames with ffmpeg before timing starts. Those gigabytes can still be in the page cache waiting to go to disk while the encoder is being timed. The writeback then takes CPU time from the encoder and skews the measurement. The raw file should be fully on disk before the clock starts.

Right now decodeToRaw runs ffmpeg to write the raw frames and counts success when the process finishes with exit code 0. A finished ffmpeg does not mean the data is on disk. The kernel can hold the written file as dirty pages and flush them later, during the timed encode. Because the raw output is gigabytes, that flush is large and competes with the encoder for CPU. The file is also read in and mapped before the clock starts, but that does not force the dirty pages out.

I'll open rawPath read-only after ffmpeg succeeds and fsync it, so the writeback completes before the function returns. I convert the path with QFile::encodeName. If the open or the fsync fails, the function returns false, just as a failed decode does. The descriptor is closed on every path after a successful open. This probably needs the fcntl.h and unistd.h includes, which is worth checking. A test would confirm that the function still succeeds on a normal decode and fails when the output file cannot be opened.